The ring-reading module and its entry point are named after only one part of what they do. The header is ring_nesting.h and the function is ring_roles, yet the result type is RingReading, and it gives each ring's area and an overlapping flag as well as its role. Callers and tests should use names that match what the module produces, so it is easier to find and its purpose is clear. Behaviour must not change.

The header ring_nesting.h declares three overloads of ring_roles: one on a vector of vertex vectors with Overlaps::Nested as the default, one on spans, and one that also takes each ring's RingShape. All of them return a RingReading holding roles, unsigned areas and an overlapping flag. The test suite here is already named RingReading, and its checks compare owners, the overlapping flag and the shoelace areas, not just roles. So "nesting" and "roles" describe only part of the output. I plan to rename the header to ring_reading.h and the function to read_rings. I will keep RingReading and Overlaps as they are, because those names already fit. The box index the implementation uses, HolderIndex in holder_index.h, becomes BoxHolders in box_holders.h, since it finds boxes that hold a given box. The header comment that points to that index needs the same update.

Every caller has to change together with the rename: the classifier, the geodetic exterior and polygon code, the round-a-turn reading, and this test. The rename changes no behaviour. Default arguments and overload sets must stay exactly the same, so that read_rings(plane_rings) still defaults to Nested. There are probably other includers of either old header, so I should search the whole tree for both old names. The existing tests for roles, reversed order and areas only need their includes and calls updated. If they pass unchanged, that shows the rename kept behaviour intact.